ParseAttributeList and FindExtent report failure through their bool return, but callers can drop that result silently. A malformed attribute list or a missing extent should never pass unnoticed. The compiler should flag any call that ignores the result, in step with the other fallible functions in the project.

Both functions return false on failure and fill an output parameter. For ParseAttributeList, the entries parsed before a malformed one stay in `out`. A caller that ignores the bool can go on with a partial list or an unset `attribute` and not know it. Other headers are getting the same marking, including the volume queries, the VolumeHandle queries, the BcdStore methods and the block device I/O, so this header should match. I will mark both declarations [[nodiscard]] rather than change the return type to a richer status. The bool signature stays as it is, and only discarding the result becomes a warning.

Every caller then has to use the result or discard it on purpose. The fuzzer's WalkRecord calls both functions only for coverage, so it wraps them in static_cast<void>. The UndoFixup call in LLVMFuzzerTestOneInput gets the same wrapping. Other callers elsewhere still need a look. No new test is needed beyond a build with warnings enabled coming out clean.